The stock list becomes sluggish with a large inventory of around twenty thousand parts. The first layout and every reload stall while each row's height is worked out and the old data is freed. The list should appear and refresh promptly, with tile heights still correct.

Right now TeilKachel::zweiZeilen caches one width per distinct name in a QHash<QString, int>. On a miss it builds a fresh QFontMetrics and shapes the whole name. The static _textBreite asks MengenBadge::groesse for the badge on every row, and hoehe recomputes the same sum each call. With twenty thousand names, the first layout shapes every name, and that costs more than loading them. I'll build the font metrics once in a new constructor and precompute both heights. A name's width becomes the sum of per-character advances cached by char16_t, which ignores kerning and ligatures. So painting must elide the one-line branch too, or a slightly underestimated name could overflow the badge.

The badge width is cached per count, as the wider of the pill or the label, matching what MengenBadge draws. That width only changes with the number of digits. So the model's "same height" check on reload has to compare the digit count of verfuegbar() as well as id and name. The model should also defer freeing the old data until after the view paints. The list view needs a look for its resize behaviour. Tests should check that a reload where a count gains a digit resets rows whose height changes. They should also check that a name just past the text width takes two lines.